With --gm, the renderer should feed every MIDI channel to a single instance of the instrument. Today only the audio is checked, so nothing confirms that the built-in synth really opens once. It is also unclear what happens with --gm when the chosen instrument has no "programs" control. Such an instrument should still get the whole file in one instance, with or without --gm. That means every channel's messages, including program changes and SysEx, at the right frames and in file order. This matters because extra instances cost time and memory, and lost or reordered events change what gets rendered.

The existing test GeneralMidiChannelsShareOneInstance renders several channels together and compares the result, sample for sample, with the sum of the channels rendered apart, allowing a worst error under 1e-6. That proves the mix is right. It does not prove how many instances the renderer creates. A renderer that opened one instance per channel, or opened an extra one to look up programs, could still pass. I want the instance count pinned down directly, and for the default synth the cheapest honest witness is the plug-in's own log.

So for the Glimra-Synth case I create the Glimra-Synth directory under the test dir and put an empty log1 file in it. The comment I'm writing assumes that at level 1 the synth writes a line for every instance's "Open". That is how the plug-in's logging probably behaves, and I should confirm it before relying on it. I then render four channels with --gm, one of them carrying a program change and one on channel 9 for drums. I count occurrences of ": Open:\n" and expect exactly one. The failure message reports the log size, so an empty log, meaning logging never turned on, can be told apart from a log that shows too many opens.

The second case covers instruments without a "programs" control. Here audio can't tell me anything useful, so I use the probe plug-in, which records what it receives. I dlopen ./probe-plugin.so myself and keep the handle open. That way the record fetched through probe_get_record stays alive and shared while the renderer loads the same library. I build a file with a GM System On SysEx on its own track. Then, for each of the 16 channels, I add a track with a program change, a note, a second program change at 600+ch and a controller 7 at 700+ch. I parse it and compute expected frames with smf_frames at opts_.rate. That gives 32 program changes in total, and some of the program numbers the instrument may not define.

For both gm true and false, the test expects these things. The instance count grows by exactly one, live returns to zero, and every event of the parsed file except tempo changes (the empty-byte entries) arrives. Each event must come to that one instance, at its exact frame, with identical bytes and in file order. No extra events may show up, and the 32 program changes must all be there. Comparing against the parsed file, not a hand-written list, keeps the expectation tied to the real SMF merge order.

The main edge cases are these. A probe instance opened by a plug-in scan inside render would show up as an extra instance. The renderer might drop program changes because it treats them as GM bank selection, or it might filter SysEx under --gm. The test would catch any of these. If the renderer currently does any of them, the rendering code needs fixing to match, and that still needs a look.

Outside this file, probe_plugin.h must declare probe_record, probe_event (with instance, frame and bytes), probe_record_fn and probe_get_record. The build probably needs to produce probe-plugin.so next to the test binary and link the test against libdl. The test helpers also need to provide make_dirs, write_file, read_file and with_program.